After `oakhollow init`, every dependency is raised to its absolute latest release. That can cross major versions the template was never tested with. The Workers test pool and vitest then fall out of step, and the new project's own tests stop running. Init should update dependencies only as far as each template's declared version ranges allow.

Right now `latestPackages` reads package.json and, for each entry in each dependency group, appends `name@latest`. The range the template declares is thrown away, so npm pulls whatever is newest, including new majors. The cause is clear: when vitest and `@cloudflare/vitest-pool-workers` move majors independently, they stop working together. I will keep the same argument list and the same error path for values that are not strings, but use `name@<range>`, with the range trimmed. That lets npm pick the newest release inside the range. An empty range or `*` has no useful bound, so those still map to `latest`. Pinning only the devDependencies, the way the real-project test currently does as a fallback, would leave runtime packages free to jump majors as well. Honouring every declared range is simpler and more consistent.

The doc comment needs to explain why plain @latest is avoided. The integration test should drop its separate re-pin step and run `oakhollow test` directly on the versions init leaves behind, expecting exit code 0. A unit test should pin down the mapping: a trimmed range gets passed through, and empty or `*` becomes `latest`.